When several threads share the event log's database connection, an error message read after a failed operation can belong to another thread's call. Errors from writing, reading or clearing events should name the cause of that operation's own failure, so that lost events can be diagnosed.

The logger opens its connection with SQLITE_OPEN_FULLMUTEX, and its threads use that connection. Serialized mode guards each API call on its own, but not a sequence of calls. If one thread prepares, binds and steps, and then calls sqlite3_errmsg, another thread's call can run in between and replace the connection's last error. The text that gets logged may then describe the wrong statement. I want a small scoped guard, built next to the SqliteStatement helpers, that enters the connection's own mutex from sqlite3_db_mutex and leaves it in the destructor. Copying is deleted so the lock cannot be released twice.

I use sqlite's mutex rather than a std::mutex of my own. It is recursive, so the API calls made inside the scope can still take it, and it also covers any other code that uses the same connection. When the connection is not in serialized mode, sqlite3_db_mutex probably gives no mutex and the enter and leave calls do nothing. I still need to check what happens with a null connection, because Add could run before Open.

The call sites in the logger probably still need to take this guard around each statement and its error read. A test should make one thread fail while another keeps succeeding, then check that the reported message matches the failure.